Two tests in the pause-symbols test class, getdelaystringStoresPendingEdit and getdelaystringFailureKeepsTable, each set up the same fixture by hand. Each inserts one comma row with a 300 ms delay into delaytime, points a QSqlTableModel at the table in manual-submit mode and selects it. The insert's result is never checked, so a failed insert would surface later as a confusing failure. The setup should live in one place, say what it provides, and fail right where the insert fails.

Right now both getdelaystring tests repeat the same setup. They run QSqlQuery(db).exec with the insert of the 逗号/，/300/1 row and ignore its return value. Then they call setTable("delaytime") and setEditStrategy(OnManualSubmit), and QVERIFY(model.select()). The only checked step is select. If the insert fails, select still succeeds on an empty table, and the test fails further on at model.index(0, …) or during symbol loading, which hides the real cause. Other test files in this change are also moving their setup into shared helpers, so this fits the direction.

I'll add a private static helper that takes the already-constructed model. It gets the connection from model.database(), so the caller doesn't pass db twice. It wraps the insert in QVERIFY, then sets the table, the edit strategy and the select. A short comment will say it gives one comma row of 300 ms that holds edits until submit. QVERIFY inside a void helper only returns from the helper, not the test. That means a failed insert still lets the caller continue, though the failure is already recorded. Probably worth adding a QTest::currentTestFailed() check later, but the first failure message now points at the insert. The model still has to be declared in each test, because the helper fills it and doesn't construct it. The tests' assertions stay as they are.